The popup's background veil still takes its image from the hand-maintained GameQuads table. The rest of the game is moving to generated resource identifiers. This popup should use the generated identifier for the settings veil. Otherwise it keeps the old header alive and can drift from the real atlas layout.

Right now LTPopup::initWithTopMiddleBottomHeight builds its backdrop with Image::createWithQuad(GameQuads::SETTINGS_BGR). That is the only reason this file includes classes/common/GameQuads.h. The pause screen, HUD, end screen parts and processing view are all being switched to identifiers from res_gen/Resources.h. As long as this popup references GameQuads, the header can't be retired, and a hand-numbered quad could silently point at the wrong image if the atlas changes. In the pause screen the same background maps to IMG_SETTINGS_BGRS_veil, so I'll use that here.

The fix is to swap the include and the quad constant. The anchors, the FULL_SCREEN sizing and the null check on back stay as they are. I don't add a local alias, because a single use doesn't need one. I should grep for any other GameQuads users left in the project. A check worth doing is that the popup still draws the same full-screen veil as the pause screen.